When a MACD series is long enough to run on two threads, the output differs from the single-thread path. The line is staged in the result buffer itself, so the two-thread path ignores whether the writer streams its output, fills only line and signal, and also writes line values into rows before the first valid bar, which the single-thread path leaves untouched. Both paths should write the same rows through the same writer, streaming or not, with the line's working memory bounded rather than sized to the whole series.

Today `macd_in_two` uses the writer's whole real buffer, `w.reals(0)`, as a pair-per-bar array. This thread writes the line into the even slots for every bar from `bars.first - history` up to `bars.end`. Blocks of rows are handed out through the `taken` counter, and whichever thread claims a block reads its window back out of those even slots, runs `WindowMeanLanes`, and writes the signals into the odd slots. The serial fallback in `macd_series` does something else: it keeps the first `history` line values only in its own window and emits each block through `macd_rows` with the `stream` flag from `w.streams()`.

That gives three mismatches. The two-thread path never calls `macd_rows`, so it does not honour streaming and does not write rows the way the serial path does. It takes one pointer to the whole output instead of asking for `w.reals(b0)` per block. And because its line loop starts at `bars.first - history`, it writes line values into the rows just before `bars.first`, which the serial path leaves alone. All three come from using the output as the store the worker reads the line back from.

So I'll give the line its own storage: a ring of whole blocks that this thread fills and the worker reads. Two counters coordinate it. `written` is how many line values are in the ring, and `released` is how many the worker no longer needs. The worker goes through the blocks in order. It waits until the window of `history + block` values starting at `b0 - bars.first` has been written, then copies it out. The copy is one stretch, or two if it wraps past the end of the ring. After the copy it publishes `first + block` as released and calls `macd_rows` with `w.reals(b0)` and `stream`, exactly like the serial path. Before overwriting a slot, this thread waits until `released` reaches `e0 + n - capacity`. The capacity is the window rounded up to whole blocks plus 16 blocks more, so the averages can run ahead by about 16 blocks before they ever stall. Memory then depends on `sig` and `kBlock`, not on the length of the series.

The obvious alternative is to keep the shared `taken` counter and let this thread take the remaining blocks after the line is done. I'm dropping that. With a ring, an early block's line values may already be overwritten by the time a second thread would reach it. Keeping every row with one thread also keeps the streamed writes in a single thread's order, and that thread ends with `end_streams()`, probably to fence its non-temporal stores before `join`. The cost is that this thread sits idle at the end, which I accept.

Edge cases to check. When `history` exceeds `kBlock`, the window spans several ring blocks. The last block can be partial, so `total` need not be a multiple of `kBlock`. The copy must treat a window ending exactly at the ring's end as one stretch with an empty second copy. There is no deadlock: the worker only needs values below `first + history + block`, and the ring holds at least that plus 16 blocks. In `macd_series`, `stream` has to be computed before the call so both paths share it. If starting the thread fails, we still return false having written nothing, so the fallback runs cleanly.

A test should check that two-thread output matches single-thread output byte for byte, with both a streaming and a non-streaming writer. It should cover `sig` values that make `history` smaller and larger than `kBlock`, and series long enough to wrap the ring many times with a partial last block. It should also check that rows before `bars.first` are left as the writer had them.